The test harness finds loaded screens by their name string, so every caller must repeat a name such as "BossStage" next to the matching type and cast the result itself. A mistyped name or a renamed form fails only at runtime. Callers should be able to ask for a screen by its type alone.

Today GameRun::screen<F>(name) calls rt_->findForm(name) and dynamic_casts the result to F, throwing "<name> is not loaded" when that fails. form1() and planetLoaded() do the same lookup with the literal "Form1", and the tests and soak invariants do it too. The type and the name can drift apart, and the name adds nothing the type doesn't already say. The runtime is getting a typed lookup, rt->find<T>(), which walks the loaded forms and returns the first one that dynamic_casts to T. So screen<F>() can drop its parameter and rely on that lookup.

The error message can no longer name the form, so it becomes a generic "not loaded" message. One edge case is that a dynamic_cast match also picks up subclasses, so two loaded forms of related types would resolve to whichever comes first. That probably needs a look. form1() should simply delegate to screen<Form1>(). Callers such as EndSequenceRun have to drop their string argument. A test should pin down that screen<BossStage>() still returns the loaded stage and still throws when none is loaded.